The trailing comments on the member declarations of clsSANImp are aligned inconsistently with the rest of the codebase's formatting. They should follow the project's formatter style, so that running the formatter produces no spurious whitespace churn and reviews stay focused on real changes.

In clsSANImp, the comments after cLabel, cData, gAcadZoomCenter and gAcadZoomScale are padded so that they start one column further right than the formatter places them. Nothing about behaviour is involved: the pointers still default to nullptr, and the defaults of 400.0 and 0.4 stay as they are. Elsewhere in the project, the same pass reflows declarations to the formatter's column limit, joins short bodies onto one line and realigns trailing comments. This header simply needs to match, so a later formatter run leaves it untouched.

I only shift the comment padding by one space, to where the formatter puts it, and leave the comment wording alone. Rewording or moving the comments above the lines would mix content edits into a whitespace-only change. No test applies. The check is that the file compiles unchanged and that the formatter is idempotent on it.